In the entry draft, "Add Random" makes several picks for different teams in one go. The summary box that follows names only the team that was on the clock when the run started, as if every player went to that team. The summary should instead list each pick, giving the team that made it and the player taken, so the result can be read correctly.

Today AddRandom builds the bulk summary header with a single team name. That name comes from the selected team, or, in mode 2, from whoever is on the clock when the run starts. Then each pick goes through ActEntryDraft, and the clock moves on to the next team after every pick. So a run of three picks can span several teams, yet the header credits all of them to the first. The fix is to record the picking team per pick. In ActEntryDraft I capture draft_.PickTeam() (if OnTheClock()) before calling DraftPick, because after the pick the clock has moved on. Then, during a bulkRun_, I append a "Team: Player" line. I append only when the outcome isn't NotMade, and before RemovePlayer. That way the last pick, which completes the draft and closes the window, is still listed.

In AddRandom I drop the mode-2 branch, so the entry draft header stays plain ("Bulk Random Players Assigned"). A selected team still gets its name in the header. A test should open the entry draft with two rounds, add three randoms, and check that the box text is the header followed by one line per pick in overall-pick order. Each line should be DraftedBy and the name, and more than one team should appear.